When the config file's "transport" section names a daemon but is written wrong, the module drops back to USB HID. The port might be given as text, the CA bundle might be missing, or the port might be out of range. Some of these mistakes fail silently. The user's PINs then go to whatever USB device is plugged in. Instead, a broken daemon section should offer no device and tell the user on standard error what is wrong.

The daemon section should also accept an optional client certificate and key, given both or neither. A time-out of 0 or below should keep the default rather than wait forever. A config file in the working directory should only be used if it belongs to the user and nobody else can write to it.

Today `applyTransport` returns quietly when "address" is not a string or "port" is not a number, so the module stays on USB HID with nothing logged. A port outside 1 to 65535 makes `numberInRange` throw. A missing "cacertbundle" throws `invalid_argument` after the port and address have already been filled in. Both end in the generic "Failed to parse config" WARN with `ipTransport` still false, which again means HID. So every typo in a section that plainly names a daemon ends up sending PINs to a local device, and the user is not told on the console. The existing test `PortAsTextLeavesHidWithoutAMessage` even pins down that silence.

The rule I want: if neither "address" nor "port" is present, that means HID. Anything else that is wrong from that point on is a fault. I'll use a small local lambda that sets `config.ipTransport = true`, stores the text in a new `ModuleConfig::transportFault`, and throws `invalid_argument`. Setting `ipTransport` is what keeps the module off USB. Storing the text is needed because the throw only reaches the catch in `loadModuleConfigFile`, which logs the reason at DEBUG. After that catch, a non-empty `transportFault` goes to `noticeUser` with the path and "; no device is offered", so it reaches standard error. I catch the `out_of_range` from `numberInRange` for the port and turn it into a fault quoting `port->dump()`, so the user sees the bad value. I considered just logging louder and keeping HID, but that still routes the PIN to the wrong place. Offering nothing is the only outcome that is clearly right. The transport code elsewhere probably needs a look to make sure it treats a set `transportFault` as "no slots".

Client certificates fit in the same place. "clientcert" and "clientkey" are optional, but if either appears, both must be strings, or it is a fault. They go into new `clientCert` and `clientKey` fields; per the header comment, the key password comes from VEXA_CLIENT_KEY_PASS.

For time-outs, the current range 0..INT_MAX lets 0 through, and 0 means waiting without limit, so a silent daemon hangs the application. I'll factor both keys into `applyTimeout`. It reads the value with the full int range, warns when it is 0 or below, and keeps the default. Because a transport fault throws before the time-outs are applied, they keep their defaults in that case. That is acceptable, since no device is offered anyway.

For `findModuleConfigDirectory`, a file in the working directory could have been planted by someone else and point the module at another daemon or another log file. I'll check `platform::fileAccess` and only accept the file when `ownerTrusted && !writableByOthers`. Otherwise the search continues and a warning text is returned through a new optional out-parameter, defaulted so other callers keep compiling. `loadModuleConfig` logs that warning only after the file actually used has set up the log, so it lands in the right place.

The tests should replace the two old HID-fallback tests with a table of broken sections: port as text, missing CA bundle, non-string address, missing address, port 70000 and 0, and a lone or mistyped client key. Each case should check that `ipTransport` is true, that the fault text holds the reason, and that stderr carries the path prefix, the reason and "no device is offered". The log should start with the parse-failure line and end with an ERROR line. Each case needs its own file path, because a repeated identical notice is probably printed only once. Further tests should cover the time-out WARN and the working-directory ownership check.